The processor can close a connection only at once. When it wants the client to have time to read a reply before the connection ends, it has to sleep inside its message handler. That holds up every other connection's messages for the length of the sleep. I want the processor to be able to ask for a close after a given delay, with the handler returning at once. Until the delay ends, other messages must keep flowing and the waiting connection must stay quiet. Any reply already sent must still arrive whole before the close. Separately, the reply tests should check only what a client receives, not how the server splits a send internally.

Right now `CloseConnection(s)` ends a connection at once. The reply-then-close tests can only put time between a reply and the close by sleeping in the processor callback, which is what `waitBeforeClose` does in the "ScreenSizeAfter50ms" case. There is also a parameterised test that checks the server's internals. After `SendMsg` it reads `server->SendPoolSize()` and expects one pooled context per chunk: one for a 32766-byte frame and two for a 32767-byte frame.

The need is a close that waits without tying up the processor. From the receive queue's side, the processor takes one message at a time with `Wait`, and there is a single message in hand. A sleep in the handler therefore stalls all connections, not only the one being closed. I will give `CloseConnection` a delay argument. I will run that delay as a timer belonging to the connection itself, so the handler returns immediately and the next message is handed over while the closed connection waits for its end.

I could keep the sleep and tell processor authors to live with it. I could also hand each delayed close to its own detached thread. The first is the problem itself. The second adds threads and lifetime worries, and it does nothing to keep the close ordered behind the connection's pending sends. A timer on the connection sits in the same place as its writes, so "send, then close after N ms" stays in order even for a 4 MiB reply that is still being written when the close is asked for.

I will also drop the pool-size assertion. How a send is split, and how many contexts it holds, is an implementation detail that the send path may well change. What a client can rely on is that the frame arrives whole, byte for byte, and that the peer then closes. So the size test becomes "arrives whole and exact" across 100 bytes, the 32766/32767 boundary, and 4 MiB. That keeps the old boundary covered without naming chunk counts.

Edge cases to pin down come next. A zero delay must behave like today's immediate close, which is why the existing cases get `0ms`. A short delayed close must still deliver a small reply and a 4 MiB reply in full before the connection ends; these are the two new "WithDelayedClose" cases. A very long delay, one hour, must not count the connection as closed, and nothing should reach its client, checked with a 50 ms quiet window. It also must not block a second client's message from reaching the processor. That test ends with the hour-long timer still pending. Server teardown must therefore cancel pending close timers rather than wait for them, and I need to check the shutdown path for that.

Beyond this file, the server's `CloseConnection` needs the new delay parameter. The one-argument call in the size test still compiles, so it probably needs a default or an overload. The connection needs a timer that fires the actual close, and the processor-facing interface may need the same parameter. Whether `SendPoolSize` is still needed elsewhere needs a look. The new test should pin that a delayed close never delays another connection's message, never shows up in `proc.Closed()` before it fires, and never cuts a reply short.